The picture of the whole document that `RenderDocument` produces leaves out the form controls. Text fields, lists, text areas, check boxes, radio buttons and buttons appear in the window but not in the picture. The picture should match what the window shows at every scroll position, controls included, so that exported or compared renderings can be trusted.

Today `RenderDocument` paints the document in bands of at most RenderBand rows by calling `PaintRect` for each band. `PaintRect` paints only what the panel itself draws. The form controls are separate widgets placed over the panel, and the window system draws them on top, so they never reach the band image. I want a private helper that runs after `PaintRect` in each band. It walks `Doc->FormControlList` and skips controls that are not Qt window controls or whose `ShowIt` is off. It also skips widgets not visible to the panel, so hidden controls stay hidden. Each remaining widget renders itself at its position with DrawChildren only, so it draws over the document as in the window rather than over its own background. One open point: the widget position is in panel coordinates while each band starts at its own top, so I still need to check that a later band lines up.

The test should load a form above and below a spacer at least one band tall. At the top and at the bottom scroll position, it checks that the screenful of the picture equals a grab of the viewport. It also checks that all seven controls are visible there, which pins both the first band and a later one.